The processes port can only run a program and wait for it, with its standard input tied to NUL. Some callers need to feed a program bytes on its standard input, and some need to launch a program that outlives us without waiting for it. The fake program table used in tests has to support both as well. A scripted answer should be able to depend on what the program was sent on standard input. A detached launch should be recorded in the machine's effect log in a form distinct from an ordinary run, so tests can tell the two apart.

Today the fake `Programs` class implements only `run`. It looks up a scripted entry or asks a `Responder`, which sees only the `ChildCommand`. It fails with file-not-found or with the answer's start error, records the start, logs "run <command line>", and applies the time limit. The port is gaining `run_with_input` and `start_detached`, so this double has to implement both or it stops compiling.

Rather than copy the lookup three times, I will move it into one private `start` that takes the input and a verb. It returns the chosen `ProgramAnswer` or the failure, and it records the start under that verb. `run` becomes `run_with_input` with empty input. `start_detached` uses the verb "start" and keeps only the error, so it reports the same start errors as a run. Responders that need the input get a new `InputResponder` signature. I will store only that kind, and `add_responder` will wrap an old responder in a lambda that ignores the input. That keeps existing callers working without a second list or a second lookup order. The header comment documents the new "start" line.

One edge case: `start_detached` also goes through the time-limit check, so a detached start with a time limit shorter than its scripted run time would log "end" and fail. That probably needs a look, since a detached program is not waited on.

Tests should check four things. An input responder receives the exact bytes. A plain responder still answers. A detached start logs "start …" and appears in `started()`. An unknown program fails with file-not-found on both paths.